Whatever stops a run, the launcher says it was interrupted. The messages read "Interrupted: asking the processes…" and "… was stopped by an interrupt", whether the signal was Ctrl+C (SIGINT), a SIGTERM from the user's service manager, a SIGTERM from some other process, or a SIGHUP from a closed terminal. That misleads anyone reading a service's journal or a log later. The messages should name what really happened. Only SIGINT should be called an interrupt. A stop from the service manager should say so, and other signals should be named, for example "stopped by SIGTERM".

Right now the signal handler installed in PipelineSession's constructor writes a single byte to the self-pipe, holding the signal's number. pendingSignals reads those bytes into a QByteArray, and readSignals passes each one to onSignal(int). The session keeps the first signal in m_signal, an int where 0 means none. Every message built from it is a fixed string: "Interrupted: asking…", "Interrupted again…", "was stopped by an interrupt", "Interrupted while loading". So the information is lost in two places. The handler keeps nothing about who sent the signal, and the session formats every kind of signal the same way.

Telling a service manager's SIGTERM apart from any other SIGTERM needs the sender's pid, so the handler has to become an SA_SIGINFO handler. It then writes a small fixed-size record holding the number and si_pid. It keeps si_pid only when si_code is at most 0, because that is when a process sent the signal with kill or sigqueue. A SIGHUP from a closed terminal comes from the kernel, so its sender is recorded as 0. The record stays far below PIPE_BUF, so each write is atomic. A reader whose buffer is an array of these records therefore gets whole records, and I divide the byte count by the record size. As before, a full pipe drops a record. errno is saved and restored as it is now.

I want the wording and the exit status to live in one value type, StopSignal, instead of spreading switch statements across the session. It holds the number and the sender. It offers isNull in place of the old comparisons with 0, heading() for the start of a sentence ("Interrupted", "SIGTERM", "SIGTERM from the service manager"), cause() for the end of "was stopped by %2" ("an interrupt", "SIGHUP", "the service manager (SIGTERM)"), and exitCode() in place of exitCodeForSignal. Matching the pid against the manager is probably done through MANAGERPID, which the test exports. That logic belongs to the new type, and I still need to check it there. Keeping the first signal as the one that decides both the words and the status stays as it is. A second signal uses its own heading in the "again" messages, and askToTerminate takes that signal so the first message names the right cause. The "interrupt again to kill them now" hint stays as it is.

The call sites mostly just change: onSignal, askToTerminate and the header's m_signal member and signalled(). Separately, the ConsoleOutput::setLogKept registration in the constructor, and its reset in the destructor, move out of this class, so the destructor becomes defaulted. The code that used to set up the journal settings now calls ServiceJournal::follow. I still need to check that the log-kept callback is registered somewhere else, so that console lines dropped while a log file is kept are still reported correctly.

Edge cases to keep in mind. A null info pointer is guarded. Signals that are pending while loading are read before the event loop starts, and their message now uses the heading. A SIGHUP from a terminal has no sender and must read simply as SIGHUP. A kill issued by the launcher's own shell should not count as the manager's.

The tests should pin down each of these. SIGINT still reads "Interrupted: asking…" and "was stopped by an interrupt.". A SIGTERM sent by the process that MANAGERPID names reads "SIGTERM from the service manager: …" and "stopped by the service manager (SIGTERM).". A plain SIGTERM reads "SIGTERM: …" and "stopped by SIGTERM.". The case with the hostile parent and SIGHUP now expects "stopped by SIGHUP.".